The `translate` entry point reports success as the integer 0 and failure as some other integer. When it fails, callers such as these translator tests get a bare number with no explanation. I want a failed translation to explain what went wrong, and a successful one to return an empty result, so failures can be reported in a readable way.

Right now `translate("sicstus", 0, f, false, out)` returns an int, and the tests assert it equals 0 before reading the printed program from `out`. A plain integer can't say why translation failed, whether that's an unknown target name, a file that won't open, or a bad construct in the input. So I'm changing the return type to an optional error value, probably `std::optional<std::string>`, that is empty on success. I'll check the real declaration when I make the change. I could have kept the int and added an out-parameter for the message. But then callers have to keep two values consistent, and the optional form puts the success check and the message in one value.

Every caller has to change along with it. That means the driver that turns the result into an exit code and prints the message, and every test that compares against 0. In these tests the assertions become `ASSERT_EQ(..., std::nullopt)`. I need to check that gtest can print the optional type. That way a failing assertion shows the error text rather than a bare number, which is the point of the change. Both the `false` and `true` fourth-argument variants in `ObjectiveVariablesComeFromTheVariableList` need updating. Tests that expect a failure should then check that a value is present, and possibly what it says.